In the tag editor's frame grid, the id column is only 32 pixels wide. With a wide face (a Hei face draws "COMM" 35 pixels wide at 12 pixels), some ids get clipped, so "COMM" reads as "COMI". Every known frame id should show whole in that column at the normal scale and at 2x. The column should keep its width.

The grid fixes column 0 at 32 pixels. The cell delegate draws text two pixels in from the left edge, stops one pixel short of the grid line, and clips instead of adding an ellipsis. So a wide window font simply cuts off the last letter of a four-letter id. I don't want to widen the column, because the panel's layout depends on 32 and 377. Instead, the id column gets its own font: the window face, narrowed by stretch until every entry in FrameIdList fits the cell's text room with a pixel spare for rounding at other scales. For that the grid needs a per-column font and a way to report the text room. The header keeps the grid's font.

The layout test in GridAtStart should pin this down at whatever scale ctest runs it, 1 and 2. It takes the cell's visual rect width minus 3 as the room. Then, for each id in FrameIdList, it puts the id into cell (0, 1), measures it with QFontMetricsF in that item's font against the grid, and fails with the id's name if the advance exceeds the room. I need uMp3Const.h for FrameIdList and QFontMetricsF for the measurement.